The render pixel tests for both programs check too much. Besides the preview check, one case asserts which board layer lies on top and the exact colour at chosen points, including a zoomed-out case for thin lines. Other suites already check this: the renderer's pass order, the gerbv read-back for positions, and the PDF pages of the main windows for printed colours. Pixel colour checks at hand-picked millimetre points are fragile and repeat that coverage. This file should keep only what nothing else checks: every preview, drawn twice, restores the drawing pixel for pixel.

Today `RenderPixelTest` draws the board and the schematic through a `common::QtCanvas` placed away from the image corner. It has two jobs. `BoardPadsCoverCopperSilkscreenCoversPadsAndHolesCoverAll` builds a hole, a silkscreen track, a round pad and a component track. It then reads single pixels to check the stacking order: pad over track, silkscreen over pad, hole cross and drill fill on top. It also checks that a 0.1 mm solder track and a silkscreen circle still show at `Scale` 2.0. The second case, `PreviewsOfEveryKindDrawnTwiceRestoreTheDrawingBitForBit`, draws each kind of item in hand twice over a busy drawing. It expects every pixel to come back.

The stacking case repeats checks made elsewhere, and the new header comment says where. Layer order is decided by the renderer's pass order, tested in lyt/core. Positions are read back through gerbv. Printed colours appear in the PDF page of the main windows. I should confirm those suites still cover pad over copper, silkscreen over pad, holes on top, and thin lines when zoomed out, before I drop this case. The pixel version is also brittle. It samples points like (7.2, 7.5) mm and relies on the rounding of `MmToPixels`. A change in line width or rounding could break it with no real regression.

To make its colours tell layers apart, the fixture's constructor sets `PadColour` to (255, 128, 0), away from both copper colours, and `HoleFillColour` to (1, 2, 3). Once the stacking case goes, nothing needs distinct colours, so the constructor goes too and the board keeps its default `BoardColours`. The preview check compares the image with itself before and after two draws. It should hold with any palette. I will still check that no preview depends on the pad or hole fill colour differing from a copper colour, or from the background, for the "shows" part of the check.

The `RedrawBoard` and `RedrawSchematic` helpers will each have one caller left, the preview test. I will inline their lambdas into `Draw` there rather than keep a named wrapper for a single use. `Draw`, `At`, the origin, the visible area and the image all stay as they are. `At` is no longer called by the stacking case, but the preview test may still use it. If it turns out to be unused, it should go as well.

The header comment changes too. It now says what this file still checks, previews that restore every pixel when drawn twice, and where each of the other properties is checked. That way a reader looking for layer order is pointed to the right test. The comment on the removed case that mentioned the pass order goes with it.

The test that remains should still pin down that each preview kind of both programs shows on a busy drawing with its grid, and that a second draw restores the image bit for bit. It must also do this with the canvas origin away from the corner, so damage rectangles are translated correctly. Nothing in that test changes except how the base drawing is made.